When the program is ended from outside, for example by SIGTERM at logout, it cancels the dialogs that are already open and then closes. But anything the close itself opens, such as the message after a failed save, sits waiting for an answer nobody will give, so the program never finishes ending. The close should not block on such questions; they should be answered Cancel. Open dialogs should also be tracked in one shared place rather than by separate watchers for the terminate handler and the main frame's course check.

Right now the terminate handler keeps its own wxModalDialogHook inside TerminateState, a vector of open dialogs with the innermost last. EndOnTerminate registers it. Step cancels the innermost dialog and steps again later. Once nothing is open and we are at the top of the main loop, it calls state.close directly. The main frame has a second hook, COpenModalDialogs, that only counts dialogs so RunCourseCheck can hold off. The gap is that close runs synchronously. If it shows a modal dialog, for example because a save fails, that dialog runs its own nested loop, and nothing answers it.

I'll give close a local wxTimer that lives only for the length of Step. It fires every 100 ms and cancels the innermost open dialog. Timer events are still dispatched inside a nested modal loop, so this reaches dialogs that close opens, and the timer stops when Step returns. Going through StepLater instead would risk calling close again while it is still running, so the local timer is the narrower tool.

To let both places see the same dialogs, I'll move the list into a shared COpenDialogs with a static Get(). It watches from its first use on, so EndOnTerminate and the main frame constructor both call Get() early, before any dialog shows. The frame's count becomes a check of whether the list is empty, and its Register/Unregister calls go. The Exit logic still searches from the back, because another hook that answers a dialog first skips our Enter but not our Exit.

Alongside this, the frame's OnClose saves the shown editor's content when the close cannot be vetoed, so edits are kept rather than lost. Tests should pin down three things. A close-time dialog under SIGTERM is cancelled and the close completes. Nested dialogs are cancelled innermost first. The course check still waits while any dialog is open.